The Gouraud shading test draws its red/green/blue triangle in only one vertex order. The rasterizer turns the counter-clockwise order round internally, and if that step ever attaches a colour to the wrong corner, no test would notice. I want the same triangle also checked in the reversed winding, with each sampled pixel still showing its barycentric mix of the three colours, so interpolation is shown not to depend on winding.

Today `GouraudInterpolatesVertexColours` builds one `Plain` 64×64 canvas and draws red at (0,0), green at (63,0) and blue at (0,63) in that order. It checks a few interior pixels against weights of x/63 for green, y/63 for blue and the remainder for red, within one unit per channel. That covers one winding only. The code that reorders counter-clockwise triangles before setup is not tested, and a mistake there would swap colour attributes between corners. Positions would still be correct, so coverage tests would not catch it.

I will define the three vertices once and loop over two orders, {r, g, b} and {r, b, g}. Each pass draws on a fresh canvas, so nothing from the first pass leaks into the second. The triangle and its corner colours are the same in both passes, so the expected weights do not change, and the same checks apply to both. The single-letter names now belong to the vertices, so I will rename the weights to `rw`, `gw` and `bw`. I am keeping three sample points: (10,10), (30,5) and (5,40). They sit well inside the triangle, away from edges where coverage rules could come into play.

This only works if `Plain` draws both windings, which means it probably leaves culling off. I should confirm that; otherwise one order would produce a blank canvas. The culling test just above already shows that winding matters when culling is on. The pixel-position message on each expectation will help, but it does not say which order failed. It is worth checking whether that message is enough when reading a failure.